The test sources do not match the project's formatter settings. Initializer tables wrap at odd points, long expressions are broken unevenly, and system headers are out of the expected order. Running the formatter rewrites them, which clutters real changes with noise. The wanted outcome is for the formatter to leave these tests unchanged, with no change in behaviour.

In the TPString IntValue test, the cases table of text and expected int32_t pairs is hand-packed three to a line. The clang-format configuration the project uses probably puts a braced list on one entry per line once it no longer fits. The other test files show the same kind of drift: system headers such as unistd.h, fcntl.h and sys/stat.h mixed in with the standard headers, and string concatenations and vector literals wrapped by hand. The fix is to reformat the files the way the tool wants. I will not tune the configuration, because the tool's own output is what every later run will produce.

Nothing in the data changes. The pairs stay in the same order, including the INT32_MAX and INT32_MIN overflow cases and the "- 5" case that should yield 0. No new test is needed. The existing loop, which attaches each case's text to its failure message, still covers everything, and a format check passing is the real confirmation.